When a table's index cannot be rebuilt because no tags are known for it, the failure is reported as a generic error. Callers cannot tell it apart from other failures. It should be raised as a storage error, the same as other storage-layer failures, so callers can catch and report it the same way.

Right now both `RebuildIndex` and `RebuildIndexOfTable` check whether the tag list is empty. If it is, they throw a plain `Error` with the message "No tags are known for <path>; its index cannot be rebuilt." These functions sit in the storage/index-rebuild path next to `storage/tablefiles.h`. So this is a storage failure, but code that catches storage errors by type probably misses it and treats it as an unknown error. I will switch both throws to `EStorageError`, which I expect to come from `storage/errors.h`, so I need that include. I keep the message text the same so anything matching on the wording or showing it to users still works.

I still need to confirm that `EStorageError` takes a string and that catch sites for `Error` still catch it. That holds if it derives from `Error`, but I haven't checked. Only the empty-tags case changes. A test should call `RebuildIndexOfTable` on a table with no known tags and no header tags, and assert that it throws `EStorageError` with the same message. It should also cover `RebuildIndex` called with an empty tag vector, and show that neither path goes on to create an index or touch the backup path.